Tidy the form's source without changing behaviour. The includes should be in sorted order, the helpers should sit in one anonymous namespace, and the show handler should test for a non-spontaneous show only once. That makes the file easier to read and keeps it lint-clean.

Right now `showEvent` checks `!e->spontaneous()` twice. The first check, together with `!placed_`, sets the flag and calls `placeOnOwner()`. The second runs `FormShow()` and emits `formShown()`. I fold both into one non-spontaneous branch. Inside it, the form places itself on its owner only when `placed_` is false, then sets the flag. The result is the same: the form is placed once, on its first programmatic show, and every programmatic show still calls `FormShow` and emits the signal. Merging the two anonymous namespaces and sorting `QKeyEvent` after `QFontMetrics` is purely cosmetic.

One subtle difference is that `placed_` now becomes true after `placeOnOwner()` rather than before it. If placing the window could re-enter `showEvent`, for example by showing or reparenting it, placement would run again. `placeOnOwner` probably only moves and resizes the window, but I need to check it. A test should pin down three things. Owner placement happens only on the first show. Hiding and re-showing does not move the form back. A spontaneous show, such as a restore from minimised, neither places the form nor emits `formShown`.